The test `OpenFilesTakesNamesWithQuotesChosenInTheList` assumes the open-files dialog fills its name field with the chosen names in a fixed order ("a.mp4" first, then "b\"c.mp4"). It also assumes `Dlg_OpenFiles` returns them in that order. The real order follows the dialog's selection order, so the test can fail even when quoted names are handled correctly. The test should check the quoting and the returned set, not the ordering.

The test currently checks that the edit field's text starts with exactly "\"a.mp4\" \"b\"c.mp4\"". It then compares the vector from `Dlg_OpenFiles` element by element against a list in a fixed order. Both checks depend on the order in which the dialog reports the selection. That order comes from how the items were selected in the list view, not from the names. So the test ties itself to a detail it isn't meant to cover. What it is meant to pin down is that a name containing a quote shows up quoted in the field, round-trips through clearing and re-setting the text with focus in the field, and comes back as the right path.

I relax the field check to `contains` on the quoted "b\"c.mp4" entry, since that is the tricky name. For the result, I make `files` non-const and `std::sort` it before the comparison, which needs `<algorithm>`. The expected list is already in ascending order: "a.mp4" < "b\"c.mp4" < "say \"hi\".mkv". I keep the full set comparison, so a missing or mangled name, such as one with its quotes stripped, still fails. I leave the `open_enabled` check as it is.